When someone types into a text field of an embedded Flash movie through an input method (Chinese pinyin, for example), the movie only ever gets the finished, committed characters. The text still being composed never appears in the field, and the candidate window is not placed at the field's caret. Composition should show in the focused field as it is typed, and the candidate window should open at the movie's caret.

Today `TsfOleControl::inputMethodEvent` passes only `event->commitString()` through `committedText` and sends the resulting WM_CHAR messages to `WndProc`. The preedit string is dropped. The widget also doesn't override `inputMethodQuery`, so Qt probably places the candidate window wherever the base `QWidget` answer points. The control side now understands two messages. One is WM_IME_COMPOSITION, where units arrive with GCS_COMPSTR | CS_INSERTCHAR | CS_NOMOVECARET and a bare GCS_COMPSTR message closes them. The other is WM_IME_REQUEST with IMR_QUERYCHARPOSITION, which fills in an IMECHARPOSITION. So the host only has to translate events into those messages.

I'll switch the loop to `inputMethodMessages(commit, preedit)`. It sends a close first when there is a commit, so the committed text replaces the composition, and then, unless a commit comes with no preedit, the preedit units and a close. After accepting the event I call `QInputMethod::update(Qt::ImCursorRectangle)` so Qt asks again where the caret is. In `inputMethodQuery`, for ImCursorRectangle and ImInputItemClipRectangle, I send WM_IME_REQUEST through `FOleInPlaceObjectWindowless->OnWindowMessage`. I only trust the answer when it returns S_OK and `found` is nonzero. Then I return a 1-pixel-wide rect with the caret's height, or `rect()` for the clip. In every other case, including no windowless object or no focused field, I fall back to the base class. The message translation is pure, so a test should pin its order: units, then close, with the commit's close going first.